Rich-text items on the LED display draw uncoloured text in black, the palette default, instead of the item's foreground colour. On a black panel that text cannot be seen. Both the editor preview and the rendered or sent strip should show uncoloured text in the item's colour. Text with its own colour should keep that colour.

Today the rich-text strip in LEDImageDrawer::drawRichText and the preview image in LEDManager::printRichText both render with QTextDocument::drawContents. That call builds its own paint context with the default palette, so any run without an explicit colour comes out in QPalette::Text, which is black. The item's color() is never used. I could inject a CSS colour into the HTML or set a default stylesheet. That means string-mangling user markup and risks overriding nested styles. A cleaner fix is to call documentLayout()->draw myself with a PaintContext whose palette Text role is the item colour. I also need to set the clip and save and restore the painter, as drawContents did.

I will put this in one static helper on LEDImageDrawer so both paths share it. LEDManager then needs the header. If there is no m_curInfo, it falls back to #ff0000. A test should render a plain paragraph and a #00ff00 paragraph on separate pages, in both send and preview mode. Every lit pixel should be exactly red or green, and each page should have more than 10 of them.